The OS error-text helper and the file-descriptor handle wrapper live under appshell, yet code with no connection to the app shell depends on them. Examples are the m3u8 downloader, the line reader and the converter installer. These shared utilities should sit in a neutral base layer, so that non-shell code no longer reaches into appshell for them.

Right now this file includes appshell/os_error.hpp. Inside namespace appshell it calls os_error_text unqualified, in executable_path when read_symlink on /proc/self/exe fails. Other code reaches for the same helper through appshell:: too: the downloader's make_download_folder, LineReader and the child-process pipes. The same goes for UniqueFd in install_converter. The utilities are general-purpose, so I'm moving them into a base header set under a base namespace, next to the UTF-8 check that is also leaving sablo:: for base::. I'm not keeping forwarding aliases in appshell, because those would keep the wrong dependency alive.

In this file that means including base/os_error.hpp and writing base::os_error_text(ec). The call can no longer rely on unqualified lookup inside appshell. Behaviour has to stay identical: the same message text for a std::error_code, and the " (deleted)" suffix handling is untouched. Every other caller needs the same include and qualification. That includes atomic_file, which also uses UniqueFd. I also need to check that the build links the base code wherever appshell previously provided it. Existing tests of error messages should pass unchanged.